The tests meant to prove that F 206 threading leaves the water solve unchanged are too lenient. The momentum-term test compares the assembled W and inverse U coefficients only within a few ulps. It ignores the sources, and it tries only one thread count. The split-side turbulence test accepts a relative difference of 1e-9. Neither test confirms that the threaded run actually used the threads requested.

The assembly is cell by cell, so threading should change nothing. These tests should demand bit-for-bit agreement across several thread counts. They should also be skipped where the runtime cannot supply the threads.

Today ThreadsDoNotChangeTheMomentumTerms starts the channel twice, once with no F 206 and once with "F 206 2". For each cell it collects Cap and CinvAp and compares them with EXPECT_DOUBLE_EQ. SplitSideGivesTheSameTurbulenceOnEveryPath runs with F 206 0 and 2 and compares k and epsilon within 1e-9 relative. Both tolerances are loose enough to hide a real difference. The momentum check also skips Csource entirely, though the sources are assembled in the same pass.

I want these tests to be exact. The obstacle is that an exact test only holds if the two runs differ in nothing except how the cell loop is split. That is not true today. The threaded equation solver sweeps one block per F 206 chunk, so its solution depends on F 206. Every coefficient assembled after the first solve inherits that dependence. So I put the solver in serial mode with the ninth G 50 switch. I keep that control line as kSerialSolver and prepend it to every run in both tests. After that, any bit that differs can only come from the assembly itself, and that is exactly what the test is meant to catch.

The second trap is the thread count. A run without F 206 leaves the OpenMP runtime at one thread. That would silently cap the F 206 of every later run in the same process, so a "threaded" run might really be serial and pass for the wrong reason. The shared fixture header now records kProcessThreads from omp_get_max_threads() at start-up. Start resets the runtime to that count, and so does the fixture's destructor. In both tests I assert that NoThreads equals the F 206 I asked for. A silent fallback then fails loudly.

That assertion needs enough threads to exist. The momentum test now loops over 0, 2 and 4, so it is skipped when kProcessThreads is below 4. The split-side test uses 0 and 2, so it is skipped below 2. Skipping is better than lowering the request, because a test quietly running one thread proves nothing. SCOPED_TRACE on the thread count tells me which run broke.

I rejected loosening the tolerance or keeping the solver threaded. I also rejected comparing only the first assembly, before any solve. That would test less than the real iteration, and it would make sources after a solve off-limits. With the solver serial, the test stays a full iteration and still isolates the parallel assembly. The pressure-correction test in the other file follows the same rule. With the threaded solver it expects a match only for F 206 0 and 1, since one thread keeps one block. With the solver serial it expects a match for 0, 1, 2 and 4.

The tests pin down three things. First, Cap, CinvAp and Csource agree bit for bit for every cell across F 206 0, 2 and 4, with dead-end and triangular shoreline cells set. Second, k and epsilon on a channel with a split side are identical between the serial path and the two-thread path. Third, every run actually ran with the thread count it asked for. I switch to EXPECT_EQ so that one ulp of drift fails the test.